Several widget tests check exact design values rather than behaviour. The bar button test asserts a fixed size hint, and a button-style test grabs the screen and compares pixel colours and padding against the theme palette. These fail whenever a size, padding or colour is adjusted on purpose, or when rendering differs slightly between platforms. That noise hides real regressions. The suite should keep checking what the widgets do, such as tooltips, click delivery and hover state, and stop freezing visual tuning values that designers are expected to change.

The bar button test does several things. It checks tooltips, counts clicks delivered through `clicked`, and confirms `isHovering()` drops back after a leave event. Those checks are behaviour and should stay. The same test also pins `sizeHint()` to 30×28, which is a layout constant. `PrimaryAndQuietLook` is worse. It lays out a primary and a quiet `QPushButton` and bounds their heights around label height plus padding. It then grabs the host widget and compares single pixels against `Theme::accent()`, an 0.82 blend of accent when pressed, and hover and selected blended over `Theme::canvas()`, with a per-channel tolerance of 2. Every one of those numbers is a design choice, and the pixel reads also depend on the style engine and antialiasing. The test breaks on intended restyling, not on broken behaviour.

I could widen the tolerances or update the numbers each time the look changes. That only postpones the churn, and the test would still fail on styling rather than regressions. I am dropping the size assertion and the whole style test instead, and keeping the click and hover checks in the bar button test. The same reasoning applies elsewhere in the suite. The theme palette table that lists every colour and alpha in both appearances goes too. So does the fixed 228-pixel header height once suggestions load. A viewer test also carries its own copy of `spinUntil`; I will switch it to the shared `storetest::spinUntil` so the waiting helper lives in one place.

Once the pixel test is gone, the `at` and `near` helpers in this file's anonymous namespace have no callers. Unused functions there would draw warnings, so they go as well. Before deleting them I need to check that nothing further down, such as the EmptyState tests, still calls them. The `<cmath>`/`std::abs` use and any `Theme` or `PrimaryButtonStyle`/`QuietButtonStyle` includes may also become unused here, and those need a look. The `near` helper in the theme test file has its own definition and is still used by the repaint test, so it stays.

There are no new assertions to add. The tests that remain should still pin the tooltip text, exactly one click per `click()`, and hover clearing after leave. The remaining theme test should still confirm that widgets repaint in the new appearance. I should run the whole suite afterwards to make sure the shared `spinUntil` behaves the same as the local copy it replaces in the viewer tests.